Several functions report success or failure through a bool, such as lf_saveLearnedApf and lf_applyLearnedParkpos, but a caller can drop that result without any notice. A failed save or a stand that was not matched could then pass unnoticed. The compiler should flag any call that ignores these results, and each place that ignores one on purpose should say why.

Right now lf_applyLearnedParkpos returns false when the learned id and the stand's id differ, and lf_saveLearnedApf returns whether the learned file was written. Nothing makes a caller look at either result. lf_closeParkAirport calls lf_saveLearnedApf and throws the bool away without a word. I want to mark both declarations [[nodiscard]], and do the same for the related meta-info, apf-writing and parameters-file functions, so the compiler flags any result that gets dropped. Where a caller really can ignore the result, I cast it to void and add a comment with the reason. In lf_closeParkAirport the reason is that a failed or refused save already reports itself on the status line. The existing (void) casts become static_cast<void> so the style is the same everywhere.

After that I need to build and go through every new warning. Each one either gets handled or gets a cast with a comment. Probably some callers of lf_applyLearnedParkpos inside the learned-file reader need a look, because a false there may mean the stand needs skipping. The change does not alter behaviour, so a clean build with warnings enabled is the main check. An existing test that calls these functions only for their side effects may also need a cast.